While a text field in the editor page is being edited, typing does not reliably reach the page. Once editing ends, the page can keep the keyboard, so the host's transport keys (play, stop and the like) stop working. Keyboard focus should follow text-field editing.

Today, when the page sends kTagHostKeys, OnEditorMessage only records keyForwarding. It is true when the payload starts with '1'. Nothing moves the actual keyboard focus. The page asks for keys exactly while a text field is being edited, so that message is the right moment to act. When it turns on, I call FocusWebView so keystrokes land in the field. When it turns off, including an empty payload, I hand the keyboard back to the host window. That way the host's shortcuts work the rest of the time. I prefer this over keeping the page focused permanently and forwarding keys by hand. Forwarding would keep fighting the host for transport keys.

The host-window side needs a new release call on IWebView and a matching ReleaseFocus hook on the backend. Its default does nothing, so each platform backend still needs a look to implement it properly. Releasing focus when the page does not hold it should be harmless.

Separately, ContentLoaded should go through WantPageFiles instead of setting pageFilesWanted directly. That keeps the request in one place, and that helper still needs checking.

A test should pin down two things. A '1' message takes focus and a '0' message releases it. After a field edit ends, transport keys reach the host again.